The Qt code still uses the lowercase keywords emit and slots, which exist only as macros. This blocks building with Qt's keywords turned off (QT_NO_KEYWORDS), and that mode is wanted so the headers can sit next to libraries that use those words as ordinary identifiers. Every signal emission and slot section should use the macro form that works in both modes.

In GlassCard, signals go out with plain emit: longPressed from the long-press timer, from the Menu or Shift+F10 keys and from contextMenuEvent, and tapped from mouseReleaseEvent and the activation key. The same pattern appears in the accessibility action handler, CropScreen, Viewer3D, Thumbnails, CropArea, KindCard, AppState and EditorScreen, and the home test declares "private slots:". Once QT_NO_KEYWORDS is defined those words are no longer macros, so none of this compiles. Q_EMIT and Q_SLOTS behave the same with keywords on or off, so I replace each use and leave the logic alone. Removing emit entirely would also compile, since it expands to nothing, but it would hide where signals fire. The signals keyword in class declarations probably needs the same treatment, and so do foreach and any remaining slots sections, so I will search the whole project for them.

Nothing changes at runtime. The check that matters is a full build, tests included, with QT_NO_KEYWORDS defined, which catches anything I miss. The existing tests, such as the home test that fires longPressed on a card, should pass unchanged.